The article totals in the totals panel are summed as floating-point numbers and written with the default string conversion. The per-group rows and the "Articulos" tab row can therefore show binary noise: a thousand lines of 0.1 does not come out as a clean 100. The totals also ignore the configured number of quantity decimals. Both the tab total and each group's total should be added at four decimals, the way quantities are handled elsewhere, and shown rounded to the configured decimals. When no setting exists they should keep four decimals.

Today TotalizadorControl keeps the articles total as a double. It reads each quantity with ConvierteADouble, and for a group it already holds it parses the stored text back with ConvierteADouble and adds the new line before writing the result again with vb::CStr. Two things go wrong. Doubles gather representation error over many lines, so a thousand 0.1s do not give 100. The group's text also works as the running sum, so each re-parse and rewrite can compound the error. Neither the tab row nor the group rows look at gCantidadDecimales.

I plan to switch the accumulation to Currency and read quantities with ConvierteACurrency, so sums are exact at four decimals. Each group needs its own Currency sum kept beside gTotalesAgrupados, because the text written there will be rounded and can no longer serve as the running value. A small helper will turn a sum into text: trim gCantidadDecimales, use four decimals when it is empty, otherwise take its value clamped to 0 through 4, then round and apply CStr. The tab row and every group row go through this helper. The parallel vector has to be reset together with gTotalesAgrupados and descripciones in the same step, so its indices match BuscaEnArregloGlobal. I also need the globals header and includes for std::clamp and std::vector.

The test should cover three cases. First, a thousand lines of 0.1 with the setting at 2 give exactly "100". Second, an empty setting keeps four decimals, so 3 × 0.1234 is "0.3702". Third, rounding to the setting turns 3 × 0.125 into "0.38". The test should check both the tab row, with its line count, and the group row. It should also clear gCantidadDecimales afterwards so later tests are not affected.